Raster operation codes are scattered across the PCL5e, PostScript, n-up and test code under local aliases such as the printer's own operation, the raster's source copy and the procset's operation, and sometimes as bare numbers like 204, 252, 0xCC or 0xF0. Readers cannot tell which codes are the same. Every place should name each code through the one shared set of raster operation codes, so that the meaning of each value is plain and cannot drift between modules.

Right now the PCL5e raster code picks the operation for an image in FrameImage. Monochrome and pattern stencils use GPcl5eSentState::kPrinterRasterOperation, and everything else uses GPcl5eRaster::kSourceCopy. Both constants are only aliases of values in GRasterOperationCodes, namely kSourceOrPattern and kSourceCopy. I will drop the aliases, have the raster include GRasterOperationCodes.h directly, and use the shared names. The sent state's class-level alias will be replaced by kSourceOrPattern with a short comment saying it is the printer's own. The alternative is to keep the per-class aliases and point them at each other, but that still leaves readers guessing which alias equals which code. A comment at the stencil choice should keep the intent, "the printer's own operation".

Behaviour must not change, because the numeric values stay the same. The other users need updating too: the sent state's Forget, the PostScript procset reset, and the tests that use literals or the GNupFilter constants. The tests should pin down the same things as before under the new names. These are that kPatternCopy and kSourceCopy are sent first while kSourceOrPattern is not, that the ternary truth tables hold (now also covering kSourceOrPage), and that the n-up frame uses kPatternCopy.